Applying a theme to a text button today takes six separate colour calls: face, text, highlight, bright highlight, shadow and dark shadow. Each call redraws the button. I want a button to take a theme's whole colour group in one step, with one redraw, drawn the same way a single colour change is drawn.

Each ucTextButton setter, such as SetColorShadow, goes through SetColor with the matching member. That helper probably stores the value and redraws the button in its released state. A theme application, for example passing Theme::ButtonGroup(), would therefore draw the button six times and show mixed colours in between. Frames and the advanced list are getting the same group-at-once setters, so the button should match them. ucFrame can simply call update() after assigning. For the button, I assign the first five members directly and route only DarkShadow through SetColor. The final redraw then follows the existing released-drawing path rather than a second copy of that logic. I still need to check whether SetColor skips the redraw when the colour is unchanged. If it does, a group whose DarkShadow already matches would leave the other five changes undrawn, and I would redraw unconditionally instead.

The header needs the ColorGroup include and a declaration next to the single-colour setters. A test should check that all six getters return the group's values afterwards, and that the button ends up drawn released with the new colours.